Building with g++ 12 or newer produces a -Wdangling-pointer warning in the cNetAbstractConnection::cAliveGuard constructor. This is noise: the guard's lifetime handling is correct. Builds should be clean on those compilers, and other compilers should be left untouched.

The cAliveGuard constructor stores `this` into oConnection.mpGuards, which pushes the guard onto a per-connection chain. It keeps the previous head in mpOuter and sets mbAlive to true. Guards are probably stack locals. The destructor is meant to unlink the guard unless the connection died first, and that is how the chain stays valid. g++ 12 and later only see a local's address escaping into longer-lived storage. They cannot follow the destructor's unlinking, so they report a dangling pointer. The code is correct as it stands, so changing the linking scheme or heap-allocating guards just to please the diagnostic would be the wrong fix.

I will wrap only the constructor in a push/ignore/pop of "-Wdangling-pointer". The suppression stays narrow, and the warning remains active everywhere else. The guard checks for __GNUC__ >= 12 and excludes __clang__. Clang defines __GNUC__ but has no such warning, and older g++ would complain about an unknown option. A comment will explain why the warning is silenced. There is no runtime behaviour to test. The check that matters is a clean g++ 12+ build of this file with warnings-as-errors, plus a clean clang build.